The helper that reads the number a value stands for at the point (a scalar, or a derivative mode's value) lives further down the file. Meanwhile zeroDivisor, which sits above it, repeats the same two-branch logic inline. The two could drift apart. The divide-by-zero check should rely on the one shared definition of "the number at the point", and that definition should appear before its first user. Behaviour must not change.

zeroDivisor currently handles a scalar by testing numberOf(y) == 0.0. For other kinds it calls Op_pointValue and tests that the pointer is non-null and points at 0.0. pointNumber, defined later near zeroBaseAtDomainEdge, does the same split: numberOf for scalars, Op_pointValue for the rest, and false when there is no point value. So zeroDivisor is a hand-copied duplicate. Rather than keep both, or add a forward declaration, I am moving pointNumber up to sit just after familyPair and before zeroDivisor. Then zeroDivisor can simply call it and compare the result with 0.0. Its existing callers further down still see it declared before use.

The edge cases have to stay exactly as they are. A scalar zero returns true. A derivative mode whose value is 0 returns true. Any kind without a point value returns false. I seed the local with 1.0 so it is never read uninitialized, though the && already short-circuits on false. Tests should confirm that "#div/0!" still comes from a scalar 0 divisor and from a derivative-mode divisor whose value is 0. They should also check that a nonzero divisor, and a kind with no point value, still do not trigger the error.